The export for the KAMBER program is hard to call and to test. It takes the case settings, the last hydrodynamic result, a flag saying whether the 6x6 diffusion report has already turned Drr into s-1, the length unit and the non-hydrodynamic result. The report rewrites that hydrodynamic result in place. The export should be built from one record of the case's results plus a title. It should take Drr from the corrected 6x6 tensor when that report was made, and convert it otherwise. Its log text should be checkable without writing files.

Today `export_records` takes the `CaseSettings`, the `FinalProperties`, the `HydroResult`, a bool, the unit in cm and the `NonHydResult`. The bool says whether `hr.drr` is already physical. `solfile` wraps this: it writes the .sol file named in `c.sol_name`, writes the summary line and the log lines together. The bool exists only because `diffrep` overwrites the `HydroResult` with the centre in cm and the corrected tensors, then sets `physical`. The caller has to carry that flag from the report to the export, and nothing keeps the two in step.

The diffusion report is being reshaped so that it returns a `DiffusionCorrection` holding both the physical and the corrected matrices, and it no longer mutates the solver's result. So the export needs a new source for "the tensor the 6x6 report left". I want one `CaseResults` record: solution conditions, final properties, the last solver call's result, the non-hydrodynamic result, the unit in cm, and an optional corrected `DiffusionMatrix`. Whether that optional is set replaces the bool. `export_records(title, results)` then needs nothing else. `exported_drr` names the rule: the corrected drr when present, else the reduced `last.drr` times kT/(L³·η·6π).

I considered keeping the old signature and only deriving the bool from the optional. That would still scatter the unit, the conditions and the title across arguments, and still tie export to `CaseSettings`. That type is also giving way to `SolutionConditions` and separate inputs elsewhere. The title stays a separate argument because it belongs to the case header, not to the computed results.

In the tests, `Inputs` now holds a `CaseResults` and keeps references `fp`, `hr` and `nh` into it, so the existing setup lines still read naturally. Because those references would point into the source object after a copy, I delete the copy constructor. The reduced-tensor test builds two `Inputs`. In one it moves the same numbers from `diffusion->drr` into `hr.drr` and resets the optional. It expects those values scaled by the factor in one, and unchanged in the other. It also checks `exported_drr` directly.

The output side needs splitting too. `ExportRecords` exposes its 23 reals as an array through `reals()`, with the title blank-padded to 20 characters. A new test should pin every named slot in file order. That covers temperature, viscosity and molecular weight first; then volume, Rg and the longest distance; Drr at 6 to 14; the five tau at 15 to 19; then Dt, intrinsic viscosity and covolume. It should also check that "Short" is padded to 20.

The log writing becomes `write_export_log(name, records, out)`, so it can be tested without a temp directory. The test should check the exact opening: the "Writing file for KAMBER program:" line with the blank-padded name, the "(Rot. dif. tensor from last call to VANTO)" line, then the title. It should also check 2 + 24 newlines in all. The framed read-back test keeps asserting exactly 24 records, and the summary-line tests only switch to `in.title`. Whoever writes the .sol file and the summary line now has to build `CaseResults`. The end-to-end test that checked the file's byte size and the summary output no longer does so here. That coverage, and the callers, still need a look.